Running clang-format over this shanty-building source keeps fighting the hand-laid-out tables. The column-aligned part and drum tables in build() are reflowed, so their header comments no longer line up with the fields under them. Two small helpers, onChords and startingWith, also don't match what the formatter wants. I'd like the file to come out of the formatter unchanged while the tables keep their manual alignment, so formatting checks pass and the tables stay readable.

In build(), s.parts and s.drums are brace-initialised tables. Each has a comment row that names the columns, such as "name ch prog vol pan vel gate" and "name key vel grid", and the values below are padded with spaces to sit under those names. The formatter has no notion of that intent and would collapse the padding, which ruins the tables. The helpers are the reverse case: their hand layout just isn't the formatter's. The one-statement loop in onChords can go on a single line. startingWith is a one-line function and needs its body expanded into a braced block.

I'll put clang-format off/on guards around each table separately instead of one guard around both or around the whole function. That keeps the unformatted region small. The tune string and the return stay formatted, and so do the helpers, which I let the formatter reshape as it likes. Guarding each table on its own also means adding or removing one table later won't leave a stray toggle. Behaviour is unchanged: onChords still uses lastBar only for bar 7, and startingWith still returns first followed by seven repeats of rest. The useful check is that clang-format reports nothing to change on this file and that the generated shanty output is byte-identical to before.